The module that should read Zip archives is still an empty placeholder, so nothing in the project can open an archive or pull a file out of one. We need a reader that takes an archive from a file descriptor or from bytes in memory, finds entries by name, and returns their contents. It must handle stored and deflate entries, ZIP64 archives and trailing comments, and verify each entry's CRC. It should also offer a text read that rejects invalid UTF-8. Errors should be clear, prefixed "invalid Zip archive:" or "unsupported Zip archive:", and distinguish truncated data from corrupt data.

Today the file holds nothing but an empty namespace, kept so the library target exists. All the reading logic has to be written from scratch against APPNOTE. I hold the whole archive in memory: open reads the descriptor fully through sys::read_whole_descriptor, then closes it. from_bytes parses the end records and the central directory. The bytes live behind a unique_ptr, so entry names can stay string_views into that buffer and remain valid when the Archive is moved.

To locate the end record I search backwards from the last possible position, over at most 65535 bytes of comment. I accept the last signature whose comment length fits the remaining bytes, which copes with archives that carry a comment. If a ZIP64 locator sits just before it, the ZIP64 end record's 64-bit fields replace the 16- and 32-bit ones. Multi-disk archives are reported as unsupported. The directory must fit before whichever end record describes it. Per entry, the ZIP64 extra field supplies values in a fixed order, and only for fields that are all ones. A short field leaves the 32-bit value alone. The entry count is only a claim, so reserve is capped by the number of 46-byte headers the directory could actually hold.

When reading an entry, I take sizes and CRC from the central directory, not the local header. Writers that set the data-descriptor flag leave the local fields zero, so I use only the local name and extra lengths to find the data. Encryption is checked before the method. That way an AES entry (method 99) gives the password message instead of "Compression method not supported". The declared uncompressed size also drives an allocation, so I check it first. For stored entries it must equal the compressed size. For deflate it may be at most 1032 times the compressed size, since no deflate stream expands further. The buffer is sized with resize_and_overwrite to skip the zero fill, and an allocation or length error becomes an "Entry is too large to hold in memory" error rather than an exception.

For decompression I use libdeflate as the fast path, because it decodes straight into an exactly sized buffer. It cannot say whether a failure was truncation or corruption, so on failure I retry with raw zlib. zlib's result codes separate "incomplete deflate stream" from "corrupt deflate stream", and it reports "Invalid checksum" when the stream ends early or has more output than declared. zlib counts in 32 bits, so I feed it in slices of at most UINT_MAX. With a zero-size output I give it a dummy byte so next_out is never null. The CRC is always checked afterwards with libdeflate_crc32.

Lookup uses a vector of indices sorted by name, with ties broken by index, and a binary search. Duplicate names therefore resolve to the first entry in the directory. The text read wraps the plain read and checks utf8::is_valid.

Elsewhere, the header needs to declare Entry, Archive with its FreeDecompressor deleter, and the bytes_, entries_, by_name_ and decompressor_ members. The build must link zlib and libdeflate. I still need to check that sys::read_whole_descriptor and utf8::is_valid exist with the signatures I assume. Tests should cover a stored and a deflate round trip, an archive with a trailing comment, a ZIP64 archive, and a multi-disk rejection. They should check truncated versus corrupted deflate data by their distinct messages, a CRC mismatch, an encrypted entry, and an inflated size claim rejected before allocation. They should also cover duplicate names returning the first entry and invalid UTF-8 through the text read.